A frozen session can only be refused an EndSession. The student can still get out of it early by starting a new session, for example one with zero seconds, or by lifting the website rules. Either way the lock is defeated. Every such change should be refused with the same frozen-session reply until the session ends.

Right now `locked_until_end` guards only the student's own EndSession. `handle_command` already refuses lesson-gated commands while a lesson ledger flag is set. After that check it routes everything else straight through. So StartBlocklistMode with timer_seconds 0, StartAllowlistMode, StartWebsiteBlocking with an empty list, and StopWebsiteBlocking all reach the handlers while a frozen session is locked. Each one replaces the session or frees the browser, which ends the lock as surely as EndSession would. The simplest fix is to reuse the lesson-gated set. Right after the ledger check, I take the session lock, ask `locked_until_end` with `monotonic_now()`, and return `kFrozenSessionReply`. This is one gate in the dispatcher instead of a check in each handler. It probably keeps the grace window and the no-grace rule for restored sessions, since `locked_until_end` already handles both. Whether the emergency stop and the countdown still end the session needs a look.

The header comments on `kFrozenSessionReply` and `locked_until_end` should then say "end or change". In the service test, a restored frozen session should refuse a zero-second start and StopWebsiteBlocking, stay active, and keep well over 1400 seconds on its timer. That proves the zero-second start did not replace it.